Records of different kinds are carved one after another from the same memory block, so a list of one kind ends up interleaved with every other kind allocated at the same time. Walking such a list then touches scattered memory. Records of one size should sit together in memory, so that scans over them stay cache-friendly, without raising the memory cost much.

Today the allocator in InstanceMemory rounds each request up to its class (class_of(size) times kGrain). It reuses a freed slot from free_ for that class when one exists, and otherwise bumps a single shared next_/left_ cursor through one 256 KiB block. When the tail of that block is too small, the tail is dropped and a new block is taken. So consecutive allocations of different sizes land next to each other, and a list of one record type is spread across memory filled with other types. I want one bump cursor per size class, in an array indexed like free_, so each class takes blocks of its own.

With up to kLargest / kGrain + 1 cursors, each holding a block, 256 KiB per block is too much, so I cut kBlock to 64 KiB. A new block is taken when that class's left is below its size, as now. The case of a malloc failure still returns nullptr. Separately, I am reordering Encap's fields so the two the comparison reads, linux_port and evid, sit together. A test should check that same-class allocations come out contiguous and that different classes do not share a block.